Sorting the conversation list by a numeric column, such as packets, sizes, ports, speed, times, duration or the index, is slow once the list holds millions of rows. Each comparison goes back to the rows' own records, and those are scattered in memory. The text columns already sort quickly, but the number columns do not. I want number-column sorts to be fast on very large lists, in the same order as before, with ties kept in their original order. That order includes descending sorts, multi-key sorts, and speeds of -0 and 0 comparing equal.

Today SortOrder builds a per-key text buffer for the columns where SortsAsText holds. It stores the lower-cased text of every row in one string, plus offsets, plus a flag for IPv6 rows on the address columns. The comparator reads those arrays for text keys. For every other key it presumably falls through to CompareColumn on *rows[x] and *rows[y]. That is the slow part: with millions of rows, each numeric comparison dereferences two Conversation pointers whose records are mostly out of cache, and a stable sort does that O(n log n) times.

The fix follows the text approach. For each numeric key I precompute one uint64_t per row into a flat array, and the comparator then reads only that array. To avoid scattering column knowledge, I want a function next to CompareColumn that answers, for a column id, whether it has such a key and what the key is. The index is signed, so I flip its top bit after casting to uint32_t. Doubles such as speed and duration need an order-preserving map to unsigned integers, with -0 folded to 0 so those rows still tie as CompareColumn has them tie. I detect whether a column is numeric by calling the function on a default Conversation and checking the return value. I check that first, so a numeric key never builds a text buffer. I keep calling the struct texts, although I rename it Key since it now holds numbers too.

For a single numeric key there is a further gain. Sorting an index array still means the comparator does two indirect loads into num. Sorting pairs of (key, row index) in place keeps each comparison within the pair array. Descending order then becomes XOR with all ones, which reverses unsigned order exactly. Because the pairs start in row order and the sort is stable, ties keep their original order, matching the general path. Multi-key sorts still use the comparator, which now has a numeric branch, and the existing inOrder and reversed shortcuts still come first. I restructure the tail to return early after them.

The edge cases are NaN speeds, which the bit mapping would place at the extremes rather than treat as unordered. CompareColumn probably doesn't face those in practice, but that is worth a look. The second is that the key function must cover exactly the columns CompareColumn compares numerically, in the same direction. For example, the ports and times need to be plain unsigned values.

The test should try every column id, ascending and descending, alone and followed by a second key. It should use random rows with many ties, including -0.0 and 0.0 speeds and negative speeds. For each consecutive pair in the result it should assert that CompareRows says the first is before the second, or equal with the lower index first. That pins both the order and the stability against the reference comparator.